orvane has no way to report its version from the command line. A long option it does not know, such as "--frobnicate" or a mistyped "--quiet", is also not reported as a mistake. It seems to be handled like any other argument, so a typo may be read as something to open. I want "--version" to print the program name and version to standard output and exit successfully, with no window. Any other unrecognised "--" argument should say so on standard error, suggest --help, and exit as a bad command line. A diagram file whose name starts with "--" must still open.

Today parseCommandLine first checks the help switches ("/?", "--help", "-h") and returns Road::Help if one is taken. It then goes straight on to the value switches /E and /O and the rest. Nothing looks at other arguments that begin with "--", so an unknown long option goes on into the usual path and switch handling. I can't be sure exactly where it ends up, but it is never named as an error. There is also no version road at all, so scripts and users cannot ask the binary what it is.

I will add Version and UnknownOption to the Road enum. The "--version" check goes right after the help loop and uses takeSwitch, so it probably matches case-insensitively like the others and wins even when a diagram is also given. After that I walk the args, skipping any already taken. The first one that starts with "--" and is not an fsm file becomes st.unknownOption, sets commandLineError, and returns UnknownOption. Leaning on isFsmFile is the narrow way to keep "--odd.fsm" valid. I would rather not refuse every "--" argument, because that would break real diagram names. This check also runs before the path is stored, so a bad command line still names no diagram. That matters because the fuzz harness checks it.

In runMain, Version writes versionText, which is built from the ORVANE_VERSION_* numbers, to stdout and returns 0. UnknownOption writes "orvane: unknown option …" plus a hint to stderr and returns 2, the same code BatchWithoutPath uses. ProcessState needs an unknownOption field, and the header must declare versionText. The fuzz target must skip checkAccepted for Version, just as it does for Help. Tests should cover:
- an unknown option alone, and one after "/CS" and a diagram
- "--VERSION" together with a diagram
- a "--odd.fsm" diagram still reaching Batch
- a real process run checking the output streams and exit codes